The form sources don't follow the project's layout conventions. In the query form, the FixedDialog header sits directly under the form's own header instead of in its sorted place among the project headers, and the RecordLookup::run call runs past the line-length limit. Bring it into line with the other forms so a formatter run changes nothing.

In this file, "ui/FixedDialog.h" is included right after "TFrm_Query.h", ahead of the Qt headers and away from the other project headers. The call in Btn_QryClick that builds the RecordLookup argument list, with its lambda that enables Btn_Delete, is too long for one line. The sibling forms (New, Edit, Total) share the same misplaced include, and Edit and Total the same overlong setUpFixedDialog calls. The main form has short one-statement bodies that its formatting style wants on one line. So I'm applying one style consistently across all of these files rather than patching this one by hand.

For this file I'm moving the include into alphabetical order between "store/SurveyStore.h" and "ui/Prompt.h". I'm wrapping the RecordLookup::run call after its opening parenthesis, with the aggregate kept intact on a continuation line. Behaviour doesn't change. The only risk is include order: a header that quietly depended on FixedDialog being included first could break, so I need a clean build. The existing form tests should pass unchanged.